Today the import tosses each packet's echomail into the bases and passes it straight on to the links. The rules (kill, rewrite) only run later, in a separate `scan`. As a result, a message the rules would kill, such as casino spam, has already been forwarded to every downlink. I want an opt-in `Import.Scan` setting, off by default. When it is on, the rules run over each packet's messages before the links see them. Killed messages are not passed on. Rewritten ones go on as they arrived, while the base keeps the rewrite. A later `scan` then finds nothing new.

ScanRun today walks each area's base, applies the rules to every message and saves positions. It does not let a caller find out what happened to any single message. The tosser wants to hold the copies it would forward, run the scan over the areas the packet touched, and then forward only the survivors. To do that it has to ask, for one base path and message number, whether that message was kept or killed. It also has to recognise the case where the scan never reached it, because the area stopped at a base that refused a change. That message must not be forwarded either.

I will add a small outcome record to ScanRun keyed by (base path, number): kNotScanned, kKept or kKilled. ScanArea fills it in after each message, using ScannedMessageKilled, and a message moved away counts as killed. Recording is switched on with KeepOutcomes, so a plain `scan` run builds no map. ForgetOutcomes lets the tosser clear the map between batches, so it does not grow across a whole import. Lookup returns kNotScanned for anything absent. That default is deliberate: an unreached message is treated as "do not forward", never "forward".

The header needs std::pair, hence <utility>. The tosser, the config key and the key documentation change alongside. The test should pin down four things with Import.Scan on. The killed subject reaches no link. The rewritten one goes out with its original subject while the base holds the rewrite. The import logs `scan.area.done` once, and a following `scan` finds zero new messages. With the key off, all four messages go out and no scan runs.